The walk test still checks a history-list finding by comparing its severity to the text label "sev0". Findings now carry severity as a number, so the test should assert that a RecentFileList value such as File1 is reported at level 0 numerically. The loops that check findings should also get braces so each assertion's scope is unambiguous.

In ReportsMissingFilesInNamesAndData, the test loops over run.items twice. One loop checks that the value under NamedByPath holds the present.exe path. The other checks that any item with ValueName "File1" has Severity equal to "sev0". Each loop and its if statement has no braces around the body, and the body is a single EXPECT_EQ. The severity check compares against a string form. The item type probably now exposes the level as a numeric SeverityLevel field, either instead of or alongside the label. The test should assert against that field with 0 rather than depend on how the label is spelled. I still need to look at TNewItem to confirm the field name and its type.

While editing I am bracing both loops. EXPECT_EQ expands to a statement with its own if/else inside, so an unbraced if around it is easy to misread and can trigger dangling-else warnings. The other assertions stay as they are, including the RecentFileList count, the SYSTEM "Checked" count and the 8 total items. The pinned behaviour is that a history-list entry reports severity level 0.